Three thread tests each carry their own copy of the same test helper. It is a small log that records which thread ran a posted task and lets a test wait for the run with a time bound. Two of them also carry a function that posts a recording task from inside the services' scope. The copies have already drifted: one counts runs while another only remembers that a run happened. The pooled threading provider test should use one shared helper, so a fix or an added capability lands once and every test behaves the same way.

The pooled threading provider test defines a `TaskLog` of its own. On `record()` it captures the thread's log name through `QvDebug::getThreadLogName`, sets a `_ran` flag and notifies a condition variable. `waitForRun()` waits up to `kTaskBound`, which is sixty seconds, for that flag. Next to it, `postRecordingTask` opens a `ServicesScope` and returns 2007 if the scope is not bound. Otherwise it wraps a lambda that calls `record()` and returns 2000 in a `FunctionAction`, and posts it through a `TaskPoster` with `postTimedTask` at zero delay and period under `kFixedDelay`. The logical thread test has nearly the same pair. The difference is that its log counts runs and offers `waitForRuns(count)`, because it posts twice and checks that a later post wakes the scheduler. The pooled scheduling provider test puts the same counting, thread-name and waiting logic directly inside its `CountingScheduler`.

The trouble is plain duplication that has already started to diverge. Three copies of the mutex, condition variable and bound mean three places to fix if the bound or the locking ever needs to change. The bool-only variant here is strictly weaker than the counting one. I want a single `comm_thread_testing::ThreadRunLog` in a shared test header under tests/comm/schedule/thread. It offers `record()`, `waitForRuns(int)` and `threadName()`, and `postRecordingTask` moves beside it taking that log. The counting form is the one to keep because it covers every use. Here `waitForRun()` turns into `waitForRuns(1)`, and that means the same thing, since "ran at least once" is exactly what the flag recorded.

I could instead keep each test's private copy and only align them. That leaves the drift problem in place. I could also give the shared log a virtual hook so the scheduler test subclasses it. Composition is simpler: `CountingScheduler` holds a `ThreadRunLog` member, calls `log.record()` from `run`, and the tests ask `scheduler->log` for waits and the thread name. In this file the change is mechanical. I drop the local class, the helper, the sixty-second constant and the includes only they needed: chrono, condition_variable, mutex, TaskPoster, FunctionAction, ITimedTask and QvDebug. Then I include the shared header. `ServicesScope` stays included because the file still uses it through its using-declaration.

A few edge cases matter. The shared `postRecordingTask` has to keep the 2007 early return when the scope does not bind, because both callers assert on 2000 and a silent success would hide a binding failure. `threadName()` reports the thread of the most recent run. That is fine here, since each test in this file posts exactly once before checking the name. The bound should stay at sixty seconds so nothing becomes flakier. The shared header has to be reachable from all three test targets, so the test build setup probably needs a look to make sure the include path covers it.

While I am on the pooled scheduling side, I also pull the lock-and-copy block in `PooledSchedulingProvider::pool` into a private `_runningMembers`. It returns `checkRunning()`'s code when above 2000, and otherwise copies `_execution` and `_waiter` under the lock. The behaviour is unchanged; the block just becomes reusable.

The tests themselves should pin down the same facts as before. In the first test, the connection's timed task runs on the thread named "LogicalPool.1". In the second, a thread over given services runs its task on a thread whose name starts with "ThreadPoolProvider::Unbound". Both must first see the post return 2000 and the run arrive within the bound. The logical thread and scheduling tests keep their multi-run waits against the shared log.